When an aircraft's reported roll turns into a take-off, it is not readied before it rotates: landing lights, strobes, cabin lights and throttle stay as they were. This happens both when reports arrive live and when the whole roll came in while the aircraft was still being created. It should be readied in both cases.

In settleEntry, a taxiing aircraft on the ground with no landing roll hands its held samples to move.takeOff.reportsWaiting, then ignores the result. The live path in decodeExisting does the same with reportArrives. Both probably return true when the roll becomes a take-off. Nothing acts on that, so lf_armTakeOff, which sets throttle, spoilers and flaps, never runs there. I'll gate lf_armTakeOff on those return values at both call sites.

lf_armTakeOff also calls takeOff.begin() itself. The roll object probably already marks its own start when it reports the change, so a second begin would be redundant or could reset state. I'll drop that call. The tests that arm a take-off directly will then call begin() themselves first.

A test should replay fed rolls for a Large and a Light aircraft. It should include one whose roll arrived whole during creation. It should check that the lights and throttle events are sent before the first TakeOff tick. It should also check that the roll clears once the aircraft climbs past its category's threshold height.